The random piece generator can produce a gap in one stream that is longer than the jump limit while no other stream runs across it. In the bytes, such a gap looks the same as a clock leap that a recording folds away. The expected result for those pieces is then ambiguous and tests can fail spuriously. Generated pieces should never contain such an undecidable case.

Today ShapeStreams picks a gap start uniformly inside the stream's span, where room is s.to - s.from - 2 - gap. It pushes {from, Round(from + gap)} into video_gaps or audio_gaps without checking anything else. Nothing stops a gap from exceeding the jump limit at a time when the other stream has no data around it. A reader then sees only a long silence followed by data. It cannot tell a real gap from a timestamp leap that should be folded, so the expected output is undecidable.

I want to keep long gaps whenever the other stream covers them. That coverage is what disambiguates the case, so I only clamp when it is missing. The other stream counts as running if other.from < to - 1 and other.to > max(from + 1, to - 9), so it has to reach toward where the stream resumes. When the gap is longer than 9.6 and nothing else runs, I cap it at Round(from + 9.6). The 9 and 9.6 figures probably need to agree with the jump limit used elsewhere, and that still needs a check. Capping only shortens the gap, so it stays inside room. A test should generate many pieces and assert that no lone gap is longer than the limit, while covered long gaps still appear.